The application has no notion of whether the results shown in its windows are current. After an anneal level, a relax step or any other change to the arrangement, windows repaint without knowing whether the displayed potential still matches the charges. The picture settings the user chose are also not restored at startup. We want results tracked against the arrangement, so that views can tell fresh data from stale. We also want saved picture options loaded and applied when the app starts.

Right now CVelaApp builds the main frame, registers commands and wires the run controller only to FeedToolboxSliders, and the status timer to the idle host. Nothing keeps track of how old the arrangement is compared with the last computed potential. A window that repaints after a step therefore cannot say whether its picture is out of date. Picture options are not loaded in InitInstance at all.

I'm adding a ResultTracker member, m_results, built from the Simulation so it can read its state. It is constructed in the initializer list before the idle host. The tracker needs signals from RunController: annealLevelRan and arrangementChanged both mean the arrangement has moved on, and relaxStepRan means a potential was computed. I could let each window listen to the run controller and work out staleness on its own, but then the logic would be duplicated and might disagree between windows. Connection order also matters. Qt calls direct-connected slots in the order they were connected, so I connect the tracker in InitInstance, before windows are created later. That way a window reacting to the same signal already sees the updated age. I'll note this in a comment, since it is easy to break.

For picture options, I load them next to the recent files with LoadPictureOptions and store them in m_pictureOptions. They are applied only after OnCreate succeeds, because applying them probably needs the frame's widgets to exist. Tests should check that an anneal level or an arrangement change marks results stale, and that a relax step marks them current. They should also check that saved picture options are present after startup.